The structured-session fuzz target never reaches arrays whose items have to be tracked across elements. These are arrays with uniqueItems, contains with minContains or maxContains, or those combined with maxItems. The corpus and side-validator entries are fixed strings and cover almost none of these combinations. Masks and commits for such arrays are therefore barely fuzzed. The fuzzer should build these array schemas from its input bytes, varying item types and bounds, and still reach the unevaluated and dynamic-reference schemas it picks today.

Today `built_schema` reads a kind byte. Any value of 0xF0 or above picks an entry of `kUnevaluatedSchemas`, indexed by `kind - 0xF0` modulo the table size. Every other value falls through to `kind % 3`, which builds a number, enum or pattern schema from further bytes. The only arrays the fuzzer sees are the few fixed strings in the corpus, in `kSideValidatorSchemas` and in `kUnevaluatedSchemas`. One of those has uniqueItems with a `not null` item schema. None of them mixes contains bounds with uniqueItems or maxItems, and none varies the item type. Those paths are where a session has to remember earlier elements, so they deserve byte-driven variety.

I'll add a generator that reads one flags byte and composes the schema. The low two bits pick an items clause: none, an enum of "a", "b" and 1, integer, or array. Bit 0x04 adds uniqueItems. Bit 0x08 adds contains, either `const 1` or `true` depending on bit 0x10. Under contains, bits 0x20 and 0x40 add minContains and maxContains, each value taken from a further byte modulo 3. Bit 0x80 adds maxItems modulo 4. Small bounds keep the satisfiable and unsatisfiable cases close together. That lets the fuzzer hit min above max, zero bounds, and duplicates that collide with contains. Every combination is still valid JSON Schema.

Reusing one flags byte keeps the input cost low and gives libFuzzer direct control over each keyword. A list of fixed strings would miss most of the cross products. A separate top-level selector would be less clean than carving a range out of the existing kind byte.

Carving the range shifts the dispatch. Kinds with the top three bits set (0xE0 through 0xFF) now go to the observed-array generator. Kinds 0xD0 through 0xDF take over the unevaluated and dynamic-reference schemas, indexed from 0xD0. Everything else falls through to `kind % 3` as before. That range holds 16 values, enough for the handful of entries in the table. The bytes read for min, max and maxItems are consumed only when their flag is set. That keeps the input layout deterministic, and `Reader::byte` presumably yields a default once the input runs out, which I should confirm. Existing corpus seeds with kinds at or above 0xF0 will now decode differently, which is acceptable for a fuzzer. The header comment and the comment on `built_schema` both have to describe the new ranges.

For a check, I want seeds that decode to each items variant with and without uniqueItems. I also want contains with bounds where minContains exceeds maxContains, and maxItems 0. The session should compile each schema and step through masks without crashing. Where no valid continuation exists, the mask should refuse to close the array.